The half-time line-up screen shows the human side as a plain list of players, not on the pitch the line-up screen uses, so substitutions at half-time feel nothing like picking a team. It should show the same pitch widget, but drawn for a match in progress. Only the shirts of players actually on the field or bench appear: a player sent off leaves no empty shirt, and a substitute who came on leaves no empty bench spot. The faint guides for free slots should not be drawn. Hovering a shirt should show that player's energy, strength, skills and side, plus any improvisation warning.

Today the pitch widget always draws every place. In pinta_camisa, an empty place gets the vazia shirt image. In pinta_gramado, the dashed drop squares of unoccupied slots are drawn on every paint. In lugar_no_ponto, every rectangle from num_lugares down to 1 can be hit, occupied or not. Tooltips in event() are fixed to dica_improvisado: text only appears for an improvised player, and nothing else can be shown. That works before a match. At half-time it breaks down: sent-off players and used bench places would show as empty shirts that can still be grabbed, and the interval screen needs richer per-player hints than the widget knows how to build.

I'll add a switch, define_so_ocupados, backed by so_ocupados_ with a default of false, so the existing line-up screen behaves as before. When the switch is on, three things change. pinta_camisa returns early for an empty place. The free-slot loop in pinta_gramado does not run. lugar_no_ponto skips places whose jogador fails jogador_existe, which also stops drags and drops from starting or landing on those places. Filtering at the hit test is better than checking each caller separately. Toggling the switch calls update() so the pitch repaints.

For hints I considered subclassing the widget. An optional std::function set through define_dica is lighter and lets the interval screen capture its own vista_ and Mundo. A public dica(lugar) method returns empty when tipo_lugar(lugar) is 0, which covers lugar_no_ponto's 0 for "no place". Otherwise it calls the callback if one is set, or falls back to texto_qt(dica_improvisado(...)). event() then just shows or hides whatever dica returns. The interval screen's callback must guard with jogador_existe itself, and it appends the improvisation note. Its old texto_jogador helper is no longer needed there, but the callback still calls dica_jogador, so dica_jogador probably needs a look to check where the remaining copy lives. The header needs the functional include and the two new members.

Tests should pin down several things. With so_ocupados on, lugar_no_ponto at the centre of an empty place's rectangle returns 0, while an occupied one still returns its number. With the switch off, empty places still resolve. dica(0) is empty. A custom dica overrides the default, and without one the improvisation text still appears.